The live tests only ever capture from a two-channel virtual device, so nothing checks that `--mics` picks the right channels out of a device that has more inputs than the array uses. Adding a second capture device exposes a related fault. When the requested input name is also part of another device's name, as "micin" is part of "micin4", device lookup can select the other device instead of the exact match. I want exact names to win. I also want a live run on a wider device, with the microphones on chosen channels, to give the same file as the offline run.

Today the live fixture writes one stereo recording, `mics.raw`, and `AlsaConfig` takes that file's path and defines a single file-backed capture PCM, `micin`, over the JACK server's capture ports. Every `LiveDuration` case hard-codes `--input-device micin`, so both engines read the same two-channel device. A live run with a channel map on a wider device, where picking the wrong channels would change the result, is never tested.

I want a second capture PCM, `micin4`, with four channels. The two microphones sit in channels 3 and 1 and a different scene fills the rest. Adding it exposes the lookup problem. In `FindDevice`, when exactly one device matches the request only partially, that device is assigned to `*found` without any check on what is already there. A request for "micin" probably finds `micin` as an exact match, and `micin4` as the single partial match, because it contains the request. The partial match then overwrites the exact one. The fix is to take the single partial match only while `*found` is still `paNoDevice`. I still need to check how the partial list is built, and whether the ambiguity branch above it can trip when an exact match exists.

For the test side, I change `AlsaConfig` to take the temp directory and loop over the two names. Each PCM reads `<dir>/<name>.raw`, so the ALSA config and the files on disk cannot drift apart. The stereo file becomes `micin.raw`. For the four-channel file I generate a second scene with `kSceneInterferer` and interleave per frame as other-left, recording-right, other-right, recording-left. With `--mics 3,1` on zero-based channel indices, the engine gets the original left and right back in order. The output should then equal the offline output of the plain recording, and the existing comparison needs no new reference. Using an interferer rather than silence or a copy matters here. If the wrong channels or the wrong order are selected, the beamformer sees different content and the comparison fails, instead of passing by accident.

The loop over samples steps by two through the stereo recording and reads `n` and `n + 1`. That relies on the recording having an even number of samples, which a stereo buffer does. It also relies on `Scene` with the interferer argument returning the same length as the recording, which holds because both use `kRate` and `kRecordingSeconds`.

`--input-device` moves out of the shared argument list and into each case's `extra`, and I update the comment to say extra now carries the device too. The classic case keeps `micin` with `--output-device speaker`. That case now also checks the lookup fix, because with `micin4` present, resolving "micin" to the wrong device would make the run fail its comparison. The mvdr case uses `micin4` with `--mics 3,1 --no-align` and keeps its 23808-sample expectation. Choosing two channels of a larger device should not change the stream's whole-step length.

So the tests pin down three things. An exact device name beats a longer name that contains it. A channel map on a four-channel live device delivers the chosen microphones in the requested order. The live file for that run is the same as the offline output. The listing test may now show one more virtual device, and I need to check that its expectations do not depend on the exact count.